Code that wants to know which version of a system module such as comctl32.dll is loaded has no way to ask it today. We need the version record that the module's DllGetVersion export fills, so callers can check for features that vary by version.

This header hand-declares Windows pieces that the project does not pull in from the SDK. Examples are the CoUninitialize function pointer type and GetUserProfileDirectoryW with its PFN typedef. Nothing here yet describes the structure or the function pointer type for a module's exported DllGetVersion. Without those, a caller cannot resolve that export with GetProcAddress and read the major, minor and build numbers. I will follow the same pattern: declare the five-DWORD record by hand, add the two platform ID values, and add a CALLBACK pointer typedef. I will not pull in shlwapi.h, because these declarations probably exist to avoid heavier system headers.

The layout has to match exactly, because the callee checks cbSize. So I pin the size with a static_assert at 20 bytes. Any caller still needs to set cbSize before the call and check the HRESULT it gets back. Whoever uses this typedef elsewhere needs a look. A test should call comctl32's DllGetVersion and assert that it succeeds with a nonzero major version.